The command-line tool's console view prints messages only. During long work, such as the initial unpacking on set-game, it gives no sign of how far it has got. The tool should show progress on one line of standard error, rewritten in place, but only when standard error is a terminal. Pipes and files must still get nothing on standard error. We also need a test that proves both behaviours.

The behaviour to test is that progress output appears only on a terminal. The existing test runner captures the program's output through pipes, so it can only check the piped side. There the expectation is an empty err. To check the terminal side, the test needs the child's standard error attached to a real terminal. I'm adding a POSIX helper for that, next to LockedFile. It opens a pseudo-terminal master with posix_openpt and runs grantpt and unlockpt on it. It then forks, and the child opens the slave with O_NOCTTY. The child dup2s the slave onto fd 2 and the output file onto fd 1, then execv's argv[0]. If any of those steps fail, the child exits with 127. The parent reads the master until EOF or an error other than EINTR. On Linux that error is usually EIO once every holder of the slave has closed it. The parent then waits for the child and returns the exit status, or -1 if the child did not exit normally.

The Windows build gets a stub that returns false with a reason, so the test skips there instead of failing. stdout goes to a file, not the terminal, so the check on "Initial unpacking finished." stays separate from the carriage-return progress text. The test looks for "\rUnpacking chars.dat (1 of " and for " MB" in what reached the terminal. It then repeats the run through pipes and expects empty stderr. One thing I do handle is a pty failing partway through setup; that path closes the master and reports strerror.